Ports and images are still registered as "not built" placeholder kinds in this file. Their actions just report them as not built, even though both kinds now need to be real. The stub entries must go so each kind is defined only once, by its real implementation.

Here the ZUB_NOT_BUILT macro defines an ActionTable whose make and to both point at make_not_built, plus a type_traits::Traits, for every stem given. Right now port, image and event all go through it. The port entry has refs {cells, none, bytes}, key_words kW1 and walk_word 1. The image entry uses hash_w1_w2, same_words and key_words of kW1 | kW2, and copies = true. If real port_actions/port_traits and image_actions/image_traits are defined elsewhere, these externs collide at link time, so both stubs have to be dropped here. Once they are gone, kW1 has no users left in this file, so I remove its using declaration as well. kW2 and Ref stay because event still uses them.

The real definitions should probably keep the same traits (refs, hashing, key and same words, copies) unless they deliberately change. I still need to confirm that they exist and are linked in. Tests should check that building a port and an image no longer hits make_not_built, and that image hashing and equality still cover words 1 and 2.